The report tests still expect Russian text in the report head: the database line, the ON/OFF markers and the structure report title. The English interface now prints these in English, so the tests must expect the English wording.

This test file builds the expected report head from fixed strings. kFrom is already English. kDbLine, kOn, kOff and kStructure are Cyrillic byte literals, and the comment calls them the Russian-only texts that the English table lacks. Head() joins LoadString(title) with kFrom, an empty line and kDbLine, so any mismatch in these constants breaks every head comparison. The other test suites now expect English labels in several places: "Balancings", "STATUS report", "NOT DEFINED", and the balancing table heads. That suggests the English string table now covers these texts too, so they are no longer Russian-only.

The simplest fix is to replace the literals with the English words "DB: plant", "ON", "OFF" and "STRUCTURE report". I also drop "Russian-only" from the comment. I don't load these through LoadString, because fixed literals keep the test independent of the string table it is checking. The tests should pin the exact English head text.